When a list's current line disappears and the document is refilled, the list re-stands on the first line with the same product. A product can hold several lines, one per department, and then it is unknown which one the user meant. In that case the list should stand on no line. It must never land on a line the user did not choose.

Today, when the current row is lost in `reopen`, `standOnLine(product)` walks the rows. It moves the record to the first row whose line fields (KOD_ING, and the department where needed) match the saved values. So if the product had several lines before, or has several after the refill, the list silently lands on an arbitrary one. I want a row only when the product had exactly one line before and holds exactly one again. Otherwise the list gets `standOnNoRow`. Picking "the first" or trying to guess by position would still be a guess.

So I'm replacing the mover with a const `linesOf` that returns every matching row. I count it before reopening to get `oneLineBefore`, and after reopening I set the record only when the count is exactly one. I also guard `i >= values.size()` so short value lists return nothing. The header comment should describe the new rule. A test should check that a lost row whose product now has two lines, or had two before, stands on no line, while a single line is still found.